The audience-rule interpreter spends too much of each statement's time on run-limit bookkeeping. Counting an instruction, entering a depth guard and looking up a scope's object manager all cost a function call or reference-count traffic on every evaluation, even though they almost never fail. Separately, code that builds an array element by element cannot check the slot cap and heap budget until the whole element list exists. I want per-statement overhead cut, and a way to admit an array of a known size up front. The limits, error codes and counting behaviour must stay exactly as they are.

Today `countInstruction` is an out-of-line call made once per evaluated statement. When the count is already at or past `kGWLPInstructionLimit`, it sets error 18 and returns `instructionCount_ + 1`. Its other failure is error 19 once the heap budget is spent. The `DepthGuard` constructor is also out of line, along with the `EvaluationGuard` and `CallGuard` constructors that pick the counter and the limit. It sets the resource-limit error when `*depth_ >= limit` and otherwise increments the counter and marks itself entered. `arrayValueWithArray` checks `values.size()` against `kGWLPMaxArraySlots` with a strict greater-than. It then charges `kGWLPContainerCost + size * kGWLPSlotCost` to the manager's heap, if there is a manager.

The common path in all of these is trivial, so I split each one into an inline fast path in the header and an out-of-line refusal. `countInstruction` becomes inline. It increments and returns the count only while `instructionCount_ < kGWLPInstructionLimit` and `heapUsed_ <= kGWLPHeapBudgetBytes`, and otherwise calls a private `refuseInstruction`. That is the old body renamed, and the count stays put there. The guard constructors move into the header, and only the error-setting goes into a private static `DepthGuard::refuse`. That keeps the error construction out of every inlined site. I could inline everything, but the error paths pull in `GWLPRuntimeError` and `platform::setError`, and they are cold.

For arrays, I pull the cap check and heap charge into a static `reserveArray(count, scope, error)`. `arrayValueWithArray` calls it, and builders that know the size ahead of time can call it too. The order is preserved: the slot cap is checked first, so an oversized request is refused without charging the heap. With no scope or no manager, only the cap applies. Because the cap bounds `count`, the cost multiplication stays bounded.

This depends on `scope->objectManager()` now returning a raw pointer. The scope caches it at construction from its parent and falls back to a chain walk in `findObjectManager`, while `setObjectManager` keeps ownership in a separate member. I still need to check that `array->setObjectManager` and other callers accept the raw pointer. The registrar's statement evaluation is moving into `GWLPEvaluator`, so the inline `countInstruction` and guards land in that hot loop. Headers now need `GWLPLimits.h` for the constants.

Tests should pin down the following. At exactly the instruction limit, the call returns count+1 with error 18 and leaves the count unchanged. An over-budget heap yields error 19. A depth guard at its limit sets the resource-limit error, does not increment, and does not decrement on destruction. `reserveArray` refuses a count one above `kGWLPMaxArraySlots` without touching heap usage, and succeeds without a scope for any count within the cap.